A recovery pass can write its recovered files into a folder on the very disk it is reading, which can overwrite the deleted documents the user wants back. Today nothing warns about this. Other gaps: a pass can start while another pass is already writing into the same folder, and a destination that fills up mid-pass is not reported cleanly. Both should be detected and end the pass with a clear outcome. For the same-disk case, the interactive window should ask the user, and the terminal should refuse unless the user passes --allow-same-disk.

The pass context today holds the window, the state, the drives, the destination folder and a clock. Nothing in it says how to handle a destination on the source disk, and it has no way to inject how output files are opened. The outcome enum has a single kOutputFailed, described only as the text file failing to open. So a same-disk check needs a policy in the context, and that policy must differ by front end. The window can ask a Yes/No question, so it defaults to kAsk. The terminal has nobody to ask in the middle of a pass, so it gets kRefuse or kAllow from the flag. I also add a probe for whether the folder is on the device. It defaults to FolderIsOnDisk, and tests can replace it so they don't need real disks. The output opener becomes injectable in the same way, defaulting to OpenOutputFile, so a fake can simulate a full or locked file.

I widen kOutputFailed to cover a failed write as well as a failed open, and I add kDestinationBusy and kSameDisk so callers can tell these cases apart. The terminal runner prints a hint about --allow-same-disk on kSameDisk. ExitStatusOf probably needs entries for the new outcomes, and that still needs a look. Tests should pin down three things. A full destination stops the pass, and the totals count only the bytes actually taken. A busy destination starts nothing and empties no file. Each combination of policy and answer gives the expected outcome and messages.